When an old receiver reports a radio power, air baud rate, sensitivity, FEC or channel spacing code that no list carries, the page shows only the folded value, such as 0 for a power of 9. The code as sent is lost. A page should be able to show the real code and write it back unchanged, so that a Set does not quietly replace the receiver's setting.

Today the old-receiver reply handlers fold each radio byte as they parse it. Power outside 1–5 becomes 0, air baud above 2 becomes -1, and sensitivity and spacing outside 1–2 become 0. FEC becomes 1 only for a byte of 1. Only the folded value reaches Em_OldRadioRecord, the DeviceCache and the observer's value signals, so the raw byte is gone. I don't want to change the folding, because other readers probably depend on it. Instead I'll keep a second record of the five codes as sent. It holds -1 for any code not yet reported, which tells "not sent" apart from a real 0. This header gets that struct.

Each handler also stores its raw byte in the new record. A getter on the session copies the record into the cache, and that answer row must run before the power, baud and sensitivity rows so their events see the fresh codes. The emit sites use a code when one is present and fall back to the folded value otherwise; new-protocol receivers keep reading RadioConfig. A test should check, for each command byte, that the folded value and the byte as sent sit side by side, for example power 9 next to 0, baud 7 next to -1 and spacing 255 next to 0. It should also check that a fresh record reads -1.